The code formatting across the project is inconsistent. Some wrapped calls align their continuation arguments under the opening parenthesis, others do not, and long lines sometimes run past the limit. We want one formatting style applied everywhere, including in the X session helper that starts Xvfb and trayer, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, `XSession::startServer` passes Xvfb its `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp` arguments as a brace list. `startTrayHost` passes trayer the edge, align, widthtype, height and SetDockType options the same way. Both wraps line their continuation lines up under the opening brace or parenthesis. That matches the old style but not the one the rest of the project is moving to, where continuations use a fixed indent and a call's arguments go on a fresh line when they would not fit after the open paren. The same reflow touches the sibling files too: constructor initialisers get split onto their own lines, lambdas get re-indented, and tables get packed.

I am only changing whitespace and line breaks. The argument order, the string literals, the `displayPipe[1]` passed as the inherited fd, and the `m_trayHost <= 0` check all stay exactly as they are. Hand-editing one file would drift again, so the change should come from the same formatter configuration applied project-wide. I should rebuild and run the existing tests, including the screenshot run that uses this session, to confirm nothing changed. No new test is needed beyond that, though a formatting check in CI would keep the style from drifting again.